Resizing a bitmap currently makes two complete 32-bit copies, one of the whole source picture and one of the whole target, before writing the 24-bit result. For large images this costs a lot of memory. Resizing should produce exactly the same pixels as it does today, but without holding either picture in full as a 32-bit copy.

Today ResizeBitmapTo builds a full opaque 32-bit view of the source with OpaqueView32 and allocates a full 32-bit destination buffer. It then runs DrawPixelBufferScaled at alpha 1.0 and copies every row down to 24 bits. Peak memory is roughly the source plus the target at four bytes per pixel, on top of the bitmaps themselves. The opaque bilinear path in ResamplePixelBuffer works one target row at a time, reading about two source rows per target row, so it does not need whole buffers. My plan is to expose an internal ScaleOpaqueRows that takes a fill callback, which supplies source row y as 32-bit pixels, and an emit callback, which receives target row y. ResizeBitmapTo can then convert straight from the scanlines and write straight back to them. I will pull the per-row inner loop out into a BilinearRow helper so the whole-view path and the streamed path share the same arithmetic. BilinearVector will take the pair table as a parameter.

The streamed path has to match DrawPixelBufferScaled pixel for pixel, including when the target equals the source size, when it is downscaled, when it is upscaled, with a 1x1 source, and when one axis shrinks while the other grows. The test will fill random opaque sources and compare the two outputs exactly.